Today pvreader update and station can only take their settings and firmware images from the working directory. There is no way to hand a line a single, optionally signed firmware bundle to update from, nor to build or inspect such a bundle. The command line should let update and station read from a bundle, with trusted keys and an option to allow older versions. It should also offer bundle create and bundle show, so that production lines run from one verified package.

The command-line parser registers update, station, status and the file commands, each with its own options, and CheckTogether cross-checks options after parsing. Update and station have no bundle source at all. The option structs and the Command enum are already extended elsewhere: a BundleSource sits in UpdateOptions and StationOptions, and BundleCreate and BundleShow are new commands. So this parser has to fill them in. I pull the shared option setup into a bundle_options header. AddBundleSource attaches --bundle, --trust and --allow-older to update and to station, which keeps the two consistent. AddBundleCommand adds the bundle group with its create and show subcommands. I do not copy the option code into both subcommands.

Validation goes in CheckTogether through CheckBundleSource, called for each command that carries a bundle. It probably rejects --trust or --allow-older given without --bundle. The tests should pin down repeated --trust, both given separately and in = form. They should also check that update with only bundle options still means all readers, that station combines a bundle with --report, and that bundle create without --key parses as unsigned. bundle show should take a file, several --trust values and --json.